When a media server answers Browse requests slowly and its pages are too large for our reader, a browse can run far past the configured browse time limit. Each oversized reply makes us ask again with half the count, and with a slow server that retrying alone can stall the caller for a long time. Both the full child listing and the single-window browse should respect the time limit while retrying. If a listing has already collected some pages when time runs out, it should keep them and report the result as partial with a clear "time limit reached" message.

Today `fetch_page` loops on `soap_call`. Whenever the reply is flagged `too_large` and `*count > 1`, it halves `*count` and tries again, with no limit except the count reaching one. `browse_children` already holds a `deadline`, which it probably checks between pages. Inside `fetch_page`, though, the halving retries never look at it, so one page against a slow server that keeps overflowing can take many round trips past the limit. `browse_window` has no deadline at all. It caps `w->count` at `g_cfg.browse_page` under `g_lock` and makes a single `fetch_page` call.

I'll pass the deadline into `fetch_page` and check `plat_now_ms()` against it just before each halving. When time is up, it copies "browse time limit reached" into `err` and returns through `done(KVDMC_E_CAP)`, so the code is still recorded. A deadline error looks like any other -1 to the caller, but `browse_children` needs to tell the two apart, so I'll add an out flag `late`, cleared at entry. I considered a separate error code instead. That would mean changing what `done` records and what callers outside this function might match on, so a flag seemed less invasive. Checking only at the halving point keeps the first request unconditional. It also leaves the `*count > 1` guard as it is: a call that fails for any other reason is reported exactly as before.

In `browse_children`, a late failure on the first page (`index == start`) returns the error, because nothing has been gathered yet. A late failure on a later page takes `g_lock`, sets `g_partial`, calls `set_err` with the same message and breaks out of the loop. The items already parsed into the table stay, which probably matches how the loop's own deadline exit behaves further down. I still need to check that code after the loop, so that a `break` here leads into the same finishing steps as that exit and does not skip anything it depends on. Any non-late error still returns `rc` as before.

For `browse_window` I'll compute the deadline under the same lock it already takes, from `g_cfg.browse_timeout_ms`, added to the current time as `uint64_t`. A window is a single page, so there is nothing partial to keep. A late result there is returned as the error, and the flag is ignored. I should confirm how a zero or unset `browse_timeout_ms` is treated elsewhere. A zero here would stop the window at the first oversized reply.

A test should use a fake server that always reports too-large and responds slowly, with a short timeout. The window call should fail with "browse time limit reached" before the count has been halved all the way down. A children browse that hits the limit on its first page should fail the same way. One that hits it on a later page should keep the earlier items and set partial. With a generous deadline, halving should still settle on a size that fits, and `*count` should carry that size forward.